The station reads ID cards and fills them into other programs' windows, but a web page in the operator's browser has no way to get the read. We want the station to run a small local web service. It should hand each finished read to the web pages the operator has allowed, and refuse the others. Its on/off state, port and allowed origins should come from the settings file's "WebBridge" section. The operator should be told when a page is refused or when the port cannot be opened. The aim is that browser-based forms can use the reader too.

Today Station builds the reader, desktop access, filler and ReadingCycle in its constructor, and loadProfile reloads the fill profile and applies delays. Nothing carries a read outside the process except the window filler. The web service belongs with the other parts the station owns, so Station owns a WebBridge in a unique_ptr, created after the cycle. The destructor resets it before the cycle, because the pages listen to the cycle. A connectWebBridge helper does the wiring.

The service has to follow the settings file. loadProfile already runs whenever the station rereads its own configuration, so I call applyWebBridgeSettings there on both paths: after a successful load, and in the catch block before rethrowing, just as applyDelays is called there today. applyWebBridgeSettings reads Settings from the app directory and sets the allowed origins from WebOrigin::parseList. If the service is disabled it closes and returns true. If it is already listening on the configured port it leaves it alone, so a reload does not drop connections. Otherwise it tries to listen. On failure it logs a warning, emits webBridgeFailed with the error string and returns false, so the UI can say why. Refused origins pass straight through as the station's own webPageRefused signal.

The hard part is knowing when a read is really finished. The cycle says ReadOk through statusChanged, but the card is not complete at that point. The newest address, the validity check and the store step all come after it, and the cycle only reports them through what it shows. Publishing on ReadOk would send half a card. So I keep a "read due" flag and check again after each signal that might end those steps: statusChanged, recordsChanged, storeFailed, and the cycle timer's timeout, since some steps finish within a tick. Each of these calls publishWhenStored. Those steps finish after the signal that led there, so the check is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A second flag keeps it from queuing more than once. When the queued check runs, it publishes only if the read is still due, CycleState is 2 and the cycle is not busy. Otherwise it waits for the next signal.

Some smaller cases. cardCleared, which fires when a new read begins or the automatic clear blanks the card, resets the due and expired flags, drops the cached photo and tells the bridge to forget the last card, so pages never see a stale read. The photo is read from the cycle's photo file base with ".jpg" on photoShown, and only while listening, to avoid disk work for nobody. The Expired status sets a flag that goes into the card. The ID check mirrors the station's own: CheckIDNumber against the read date, a code from idCheckCode, and the message from IDCheckMessage with a leading "----" stripped. The region is filled only if a database is loaded. The birth date comes from the raw card fields, since the shown card apparently lacks it. This needs new includes in the source and, in the header, the WebCard include, the WebBridge forward declaration, the signals, the private helpers and the state members.

Tests should pin down a few things. A successful read publishes exactly one card, and only after the store step, even when several triggering signals arrive together. Nothing is published while CycleBusy is set or while CycleState is not 2. A clear between reads means no stale card or photo carries over. Reloading settings with the same port does not restart the listener. A port that cannot be bound returns false and emits webBridgeFailed. A failed profile load still applies the web settings.